Several test files each carry their own private copy of the same helper that renders a byte string as spaced uppercase hex, showing "(none)" when it is empty. The key-press/text code tests and the DOM key-down tests both have one. The duplicates can drift apart, and every new suite that compares byte sequences would add yet another copy. I want one shared version used by all of these tests, with the same output format kept so failure messages stay readable.

In this file, `hex` loops over the bytes and prints each one as an unsigned char with "%02X ". It returns "(none)" when the input is empty. The `KeyPressCodes` and `TextCodes` suites use it on both sides of `EXPECT_EQ`, so a mismatch shows readable hex instead of raw control bytes. The DOM key-down test file has a word-for-word copy of the same function. I'm moving it into the test support code as `test_support::hex_bytes` in `tests/support/hex_bytes.h`, next to `case_name.h`. Each test file then includes that header and pulls the name in with a `using` declaration. That keeps the call sites short and leaves the anonymous namespaces alone.

The shared version has to behave exactly like the old one: the unsigned cast so bytes of 0x80 and above don't sign-extend, the trailing space after each byte, and the "(none)" result for an empty string. Both sides of each comparison go through the same function, so the tests would still pass if the format changed, but the failure text would not. A small test of the helper should pin down the empty case, a high byte such as 0xFF, and a multi-byte string. After that I'll check whether these files still need `<cstdio>` for anything else. I'm cleaning up the duplicated `find_on_path` in the wine and x11 support code in the same spirit.